When an operation fails, the error shown to the user carries only the innermost message, often just a class name like "FileNotFoundException". That message never says which file, which 3DS chunk or which step failed. We want each layer a failure passes through to be able to name where it was, and the reader to get the whole chain as one line, outermost first.

Today Exception holds a single mMessage, set at construction, and the only text a caller can show is that message or getName(). So callers that want to say more have to build a new message and rethrow a new exception, keeping its type by hand. The sample code does this through a rethrowWithMessage helper in an ExceptionContext header. It is clumsy, and it loses the original type unless every subtype is listed. I will keep the message unchanged and give Exception a list of context strings. addContext appends one. describe walks the list in reverse and joins each entry with ": " before the message. Catch sites then add context and rethrow the same object with a bare throw, so type and catch order are kept.

Because later layers append later, reverse order puts the outermost context first. toString and getName keep returning what they did. A test should pin down three things. describe with no context equals the message. Two addContext calls come out outer-first, joined by ": ". addContext is visible after catching by reference and rethrowing. The IOException raiseFor helpers, Translator3DS, the font setup and SampleView's failCurrent call move onto this. The header needs the mContext member and the two declarations. After that the ExceptionContext helper can probably go.